The shared spectrum view assumes a 390-point-wide phone, so on any other screen it starts at the wrong width until a parent lays it out. It should take its width from the device. On the oldest, slowest phones (screens 480 or 568 points tall) it should start with a short FFT so it stays responsive. Screens that show the spectrum in landscape need a way to turn it a quarter turn and give it a frame. Code on any thread needs a process-wide way to mark and check a watch measuring session.

Today the constructor of snmSpectrum resizes to a hard-coded kPhoneScreenWidthPoints of 390 by kInitialHeightPoints, then applies the application style. I will take the width from DeviceProfile::current().mainScreenBounds() and keep the 100-point initial height. Right after styling, I will check the portrait height. If it equals 480 or 568, I will set MathParams with the rectangular window and a 512-point size. Exact equality is fine here because these are the known point heights of those devices. On other devices nothing is set, and the screens that show the spectrum keep choosing their own parameters. The class comment has to say this.

A widget cannot paint itself rotated. So rotateRightWithFrame only records −π/2 in rotationRadians_, sets the frame on the container and on spectrumView(), and exposes rotationRadians() for a landscape parent to use when painting. It starts at 0, so nothing changes until someone calls it.

The watch-session flag is static, process-wide and read from other threads. I will use a std::atomic<bool> in the anonymous namespace instead of a member, which keeps the "main thread only" rule for everything else. It starts cleared. setupIsWatchSession sets it and setupIsForeground clears it. The header comments need updating to match the new width rule, the FFT rule and the threading exception.

Tests should pin down that the initial width matches the profile's screen. They should check that a 568-tall profile gets the 512-point rectangular parameters and a taller one does not. They should check that rotationRadians() is 0 before the rotation and −π/2 after, and that the flag toggles. The shared instance is created once, so profile-dependent checks probably need care about when it is first used.